The receiver's audio path designs its own low-pass filter (about 3100 Hz cutoff, 400 Hz transition) by hand. That duplicates the low-pass design the receiver's decimation code already does, so the two can drift apart in window, length or gain normalisation. There should be one low-pass design that both use, and the audio filter's behaviour should stay as it is: unity gain in the passband, the same cutoff and transition, and the same early return when the cutoff is at or above Nyquist.

Today ReceiverAudio computes its own taps. The length is ceil(5.5 * rate / kTransitionHz) forced odd. Each tap is a sinc at kCutoffHz / rate under a Blackman window (0.42 − 0.5 cos + 0.08 cos 2w), and the sum is accumulated so the response can be divided by it when loaded into the FFT buffer. This is a second copy of a windowed-sinc design that the decimator header offers as LowPassTaps. I would rather call that shared routine than keep a private variant whose gain or window could quietly differ. This also lets the numbers include go, since pi is no longer used here. Choosing the FFT size from the taps' length, padding to n and overlap-adding block by block all stay the same, with length now read from taps.size().

The main risk is gain. The old code normalised by the tap sum, so DC gain was exactly one. I am dropping that division, so I need to confirm that LowPassTaps already returns taps that sum to one. Otherwise the audio level shifts. I should also check that it keeps an odd length with a centred middle tap, because the group delay and the trimming of the output depend on that. The guard that returns samples unchanged when kCutoffHz >= rate / 2 still runs before any design. A test should pin down that a DC or low tone comes out at unit gain, that a tone well past the cutoff plus the transition is strongly attenuated, and that the output length and alignment match what they were before, at a few sample rates.